Wire messages carry player indices and slot numbers as plain ints. That makes it easy to pass a slot where a player index is expected, or to use -1 as "no player" without anyone noticing. The wanted outcome is distinct types for these fields, so such mix-ups fail to compile, with the relay benchmark client updated to match.

The benchmark's runClients takes a slot for each playing client. It builds TakeSpot from a bare int and waits for a SpotChanged whose slot equals that int. It then reads FieldRelay::player as an int, subtracts one to get the sender's row in receivedFrom, and range-checks the result against kClients. Once the wire structs hold Spot and PlayerIndex instead of int, these lines stop compiling. A bare int would no longer convert implicitly, which is exactly the protection being asked for.

The benchmark keeps its own loop counters as ints. At the boundary it wraps the slot in Spot{ slot }, both when sending and when comparing in the waitFor predicate. It calls player.value() where an array index is needed. I'd rather not add implicit conversions back, since that would undo the point. The sender bounds check stays as it is and operates on the raw value. Other call sites (the test fixture, room tests, ServerStartGame's host sentinel) also need updating. Existing tests that compare encoded lines should keep passing once updated, because the encoding itself does not change.